The font editor has no undo. One stray segment click, a mistyped pattern, or a press of Default or Clear can wipe out work on the user font, and the only way back is to retype it. Ctrl+Z and Ctrl+Shift+Z should step back and forward through font changes, showing the affected character without sending anything to the PICs.

Commit is a long upload that gives no sign of progress and cannot be stopped. It should show how many characters have gone out of the total. A Stop button and the Escape key should end it cleanly after the current character.

Today every path that changes the user font writes straight into `m_workbench.fontarray` and keeps nothing. `showsegments` stores the field's pattern for any selectable code. `onSegmentClicked` does the same for a single segment. `replaceFont` resets the whole table, and Off and On set the field text and call `showsegments`. No earlier state survives, so undo has nothing to work from. Commit builds the `FontCommands::upload` list and hands it to `sendAll` with a hook that shows each character before its 'W' command. Nothing counts progress, and nothing but a closed window or a port problem ends the run early.

For undo, I'll record a before/after pair of the whole `FontTable` plus the code it concerns, in a history held on the workbench. Whole-table snapshots suit this better than per-slot diffs, because Default, Clear and a file load change many slots at once. Typing into the pattern field should collapse into a single step rather than one step per keystroke, so the record from `showsegments` is marked as typing. Moving to another character, or replacing the whole pattern with Off or On, ends the current typing step. Undo and redo then set `m_acc`, call `refreshEditor`, and repaint the preview. The repaint must not go through `showsegments`, or it would record the undo as a new change. I'll split the painting out into its own function for that. Undo also does nothing while `m_committing` is set, because the upload reads the table as it goes.

Keys need care. Line edits consume Ctrl+Z for their own text undo, so a panel shortcut would never fire while focus sits in the pattern or address field. I'll install the panel as an event filter on `m_udcpattern` and `m_acc`. The filter catches exactly Ctrl+Z and Ctrl+Shift+Z, with no Alt or Meta, and routes them to the font history. The `m_udc` field keeps its current rule that Ctrl with a letter picks a control code. Shortcuts scoped with `WidgetWithChildrenShortcut` cover the case where focus is elsewhere in the panel.

For stopping, `sendAll` needs a stop check that is asked before each command. I'll answer true only when a stop has been requested and the next command is a 'W'. That way the character being sent finishes, including its show command. A button's own shortcut clicks only after a delay, so Escape gets a separate window-scoped `QShortcut` that sets the flag at once. It stays enabled only during the upload, so Escape means nothing at other times. The progress range is the count of 'W' commands. Its value moves to the number of characters already sent before each one goes out.

Because `sendAll` processes events, the panel may be deleted by the time it returns. I'll guard the cleanup with a `QPointer` before hiding the bar and the Stop button and disabling the shortcut. The status "Upload stopped: N of M characters sent" should appear only when a stop was requested and characters remain unsent. A stop that lands after the last character is not reported. `m_stopRequested` is reset at the start of each commit. The header needs the new members, and file load and save probably want to record history and mark the font as saved as well.

Tests should pin down the behaviour around undo and stopping. After moving to another character, Ctrl+Z in the pattern field should restore the earlier pattern, show that character, and send nothing, and Ctrl+Shift+Z should redo it. For stopping, press Escape while the 25th character's pattern is being written. The bar should read "24 / 114" at that point. The status should say 25 of 114 were sent, the bar should be hidden afterwards, and the stopped character's show command should still have gone out.